Splitting a string with the split command builds one big text joined with line breaks. Scripts that then count or read the resulting lines pay for a second split of that text. When the input has no line breaks of its own, the pieces should be usable as lines directly, with the same visible result as before.

Today Cmd_Split walks the text, skipping two bytes for a lead byte, and appends each piece plus kLineBreak to a std::string. A trailing piece after the last separator also gets a break. The whole string becomes the result Value. Anything that later asks for lines must split it again, which is wasted work. I plan to collect the pieces into a vector first. If the source text contains no '\r' or '\n', each piece is exactly one line, so I can put the vector into the Value's line list through mutableLines() and skip building text at all. If the text does contain line breaks, a piece could span several lines. In that case I keep the old path and join the pieces with kLineBreak. I chose this over always storing lines because the line-list form only stays correct when no piece contains a break.

Edge cases to watch. An empty separator or empty text still returns early. When no pieces result, the Value is left default. Text that ends with the separator gives no empty final piece, as before. A test should check that the line count and contents match the joined-text form. It should also cover text with embedded CR/LF, text ending in the separator, and separators next to double-byte characters. I still need to check that a Value holding only lines renders to text the same way as the joined string, including the trailing break.